When the shell tests are run with parameters, each one leaves its own stray folder behind. The scratch directory is named after the test, and a parameterised test's name contains a "/". Each test should get a single flat scratch folder that is cleaned up afterwards.

Today ShellDirectory::SetUp builds the scratch directory name by putting "kvl_" in front of current_test_info()->name() and passing that to scratch_.emplace. For a value-parameterised test, gtest's name has the form "Case/0". The "/" turns the name into a nested path: "kvl_Case" becomes a parent folder and "0" a child inside it. The scratch object probably removes only the leaf path it was given, so the parent folder survives the run. That fits the symptom of a folder left behind per parameterised test.

The simplest fix is to sanitise the name before use. I'll copy it into a std::string and swap every '/' for '_' with std::replace, which needs <algorithm>. Changing how the scratch type cleans up is a heavier option, because it would have to work out which ancestor it created. A check worth adding is that a parameterised test leaves no "kvl_*" folder behind once it finishes, and that the scratch path is a single path component.